DBCC commands that take a database argument do not consistently honour single-user mode. DBCC CHECK-style commands and DBCC UPDATEUSAGE refuse a single-user database that another session holds, but other DBCC commands that accept a database name or ID can still reach it. Checking a database should count as entering it. Every DBCC command that names a database should be refused with the same "single-user, in use" error a USE would give, so that single-user mode actually keeps other sessions out.

Today `dbccDatabase` only resolves the target. With no arguments it returns `current()`. A numeric argument of 0 also maps to the current database, and any other number goes through `databaseById`, failing with error 2520 when nothing is found. A text argument goes through `database` and fails with `msg::unknownDatabase`. It never asks `mayEnter`. That check lives separately in `dbccCheck` and `dbccUpdateUsage`, right after the call, so any other DBCC handler using `dbccDatabase` probably skips it. The rule is enforced per command rather than in one place, which is how the gap arises.

I'm moving the `mayEnter(m_spid, *db)` check into `dbccDatabase` itself and returning `msg::singleUserInUse(db->name)` through the `error` out-parameter. Every caller already does "if null, fail(error)", so they pick this up unchanged, and the two duplicate checks can go. I'm restructuring the function into one if/else chain with early `nullptr` returns on lookup failure, so the single-user check runs once at the end for every path. I'm adding a comment that checking means entering, as with USE. The check is guarded with `db &&` because `current()` could conceivably be null. For the no-argument and id-0 cases the target is the session's own database, so `mayEnter` should pass for the holder. That still needs a look, since refusing a session its own database would be wrong. I should also review the remaining callers of `dbccDatabase` to confirm none relies on reaching a locked database.

Tests should cover these cases. A DBCC command other than CHECK or UPDATEUSAGE that names a single-user database held by another spid gets the single-user error. The same command succeeds from the holding session and with no argument. CHECK and UPDATEUSAGE still refuse as before. Unknown names and missing IDs still produce their existing errors.